The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some initializer lists are laid out by hand in ways the formatter wouldn't produce. Reformat the tests to match the configured style so that running the formatter produces no changes and reviews stay free of whitespace churn. Behaviour must not change.

In this test, the `expected` array of spelling/display-name pairs for `VisionSimulationType` lists one pair per line, nine lines in all. The formatter's style packs braced initializer lists into aligned columns when they fit, so it wants three pairs per row. The sibling serializer tests have the opposite problem: the long JSON cases and the `std::vector<Color>` initializers run past the column limit and need wrapping. The `PageResources` constructor call also needs its arguments moved onto a fresh indented line.

I'll just apply the formatter's output and not hand-tune anything, since a manual layout would drift again on the next format run. It is whitespace-only. The pairs stay in the same order, and "dueteranopia" keeps its existing spelling, because the test pins down the stored spellings. The existing `ASSERT_EQ` on `cases.size()` against `std::size(expected)` and the ordered comparison keep covering behaviour, so no new test is needed.